When a transfer shows a progress bar on a terminal (CLIENTI.BIN, for example), the finished "100%  0.3/0.3 MB" line is drawn twice. The table ends with an empty block, and that block redraws an unchanged bar. The bar should reach its end exactly once, with no redundant final redraw.

The Progress test already checks that a bar starting with "\rCLIENTI.BIN [" appears and that "100%  0.3/0.3 MB" shows up somewhere in stderr. It does not check how often that final state is drawn. The transfer table probably ends with a zero-length block. The progress update probably redraws on every block, whatever it carries, so the empty block repaints the bar at 100% a second time. The output has no visible error, but the duplicate is noise on the terminal, and the existing test would never catch a regression like it.

The fix I want is for a block that moves no bytes to draw nothing. The final state should come from the last block that actually advances the count. I don't want to special-case the last block or the closing newline. I'll pin this down in the bar case by requiring that the first and last occurrence of "100%  0.3/0.3 MB" are at the same position. That equality also holds when the text is missing entirely, since both lookups then return npos. So I keep the existing not-npos check alongside it. The checks that the small command and answer files draw nothing stay as they are.